Every test executable in the suite makes its own Qt application object in its own way. Some are function-local statics, some are heap objects, one lives in a test environment. Each has its own argv and its own way of setting the platform and environment variables. The UI fixture depends on a separate environment file to create and destroy its application. The aim is to have one consistent way for tests to get a Qt application of the right kind and platform, so fixtures stop duplicating that setup. Separately, the opaque `frm` member should get a readable name.

Today the UI fixture header declares `UiApplication()` and leaves its definition elsewhere. The comment says the test environment in ui_test_environment.cpp destroys that application after the last test. The constructor calls `UiApplication()` first so that the application exists before `AppFixture`'s own `EnsureTestApplication()` could create a plain QCoreApplication. The speechd, espeak and say-speech tests each copy their own static argc/argv block, and the desktop environment sets `QT_QPA_PLATFORM` by hand. I want one shared test-support helper that is templated on the application class and takes the platform name, so `UiApplication()` becomes an inline call to it with "offscreen".

Ordering is the subtle part. Leaving the call in the constructor body breaks it, because members are initialized before the body runs and `fakes` has already made a QCoreApplication. So I make the application a reference member declared before `fakes`. Declaration order then guarantees the QApplication-derived object comes first, and I leave a comment saying so. The ui_test_environment.cpp file probably becomes redundant, and I need to check how its teardown interacts with the shared helper's lifetime. Qt's globals must still exist when the application is destroyed.

In the same pass I rename `frm` to `window` in both fixtures. `Frm()` becomes `Window()`, and the local in `Build()` becomes `built` to avoid shadowing. Callers of `Frm()` across the UI tests need updating. A test should show that a UI test run on its own still gets a VoxmereApplication, not a QCoreApplication, and that repeated fixtures reuse the same instance.